When a side field is filled in from the last song, its tooltip appears in English even when another UI language is chosen. That tooltip should be translatable like the rest of the window, and the translation check should catch it if it slips through untranslated.

The translation test builds the main form and checks that menus, controls, the "winamptitle" line edit and the window title show no untranslated text, using the `unmarked` helper. The tooltip on side fields carried over from the last song falls outside these checks. Its text probably sits as a plain literal where the fields are set up, so it never goes through translation. I plan to move that text behind one accessor, `LastSongFields::toolTip()`, in its own header under window/, and have it return a translated string. Every place that sets the tooltip then uses the same call, and the test can read the text without first filling fields from a real last song.

The test gets a single check that `unmarked(LastSongFields::toolTip())` is false, placed next to the existing check on the window title. I need a close look at the code that sets the tooltip so it calls the accessor rather than keeping a copy of the literal. The translation source files probably also need the new string added.